Pressing Alt+Down or Alt+Up while a recent-file combo box (the MDB or archive list) has focus moves the selected row in the tree instead of opening the combo's dropdown. The combo should open its list as it does everywhere else, leaving the tree untouched.

Alt+Up and Alt+Down are bound as shortcuts that move the selected tree row. A QShortcut wins over a widget's own key handling unless that widget accepts the ShortcutOverride event first. When the focus sits in mdb_.recent or archive_.recent, the shortcut fires, the tree row moves, and the combo never sees the key that should open its popup. CMainDlg::eventFilter already watches these widgets, so I'll accept ShortcutOverride there for Up/Down with exactly the Alt modifier, and return false so the key press still reaches the combo. Narrowing or disabling the shortcut's context would also work, but it would change how the tree behaves in other places. Filtering only on the recent combos keeps the fix local. Other modifier combinations should still fall through to the shortcuts.

The test gives the recentMdb combo focus and sends Alt+Down. It checks that the popup view becomes visible and that the bridge row is still at row 3. It hides the popup between those two checks and then returns focus to the tree, so the existing Alt+Down move check that follows still runs from a known state.